`tempex config` reads its own arguments loosely. `--unset` only counts when it comes first. The `--unset=NAME` form is not understood. A mistyped option like `--foo` is taken as a setting's name. A bare `--unset` gets only the help text, with no word on what is wrong. It should parse options the way the other tempex commands are moving to, and name the bad argument before the help on wrong usage.

Today `Run` checks for help with `args.contains` anywhere on the line. It treats `--unset` as an option only when it is `args.first()`, and passes everything else through as positional names and values. So `tempex config NAME --unset` sees `--unset` as a second word, and `--unset=NOME` is a setting name. Any unknown dash word also lands in `rest`, and the only reaction to bad usage is the help text on stderr with exit 2. The other commands are being switched to `QCommandLineParser` with the shared `RefusedArgument` helper. I'll do the same here rather than patch the hand-made checks, so the commands agree on `=` forms, option order and `--`.

I declare `unset` as an option that takes a NAME, plus `-h`/`--help`, and parse with a "tempex config" program name in front. Help still wins when the line also holds errors. A failed parse with no unknown names means `--unset` lacked its value, so I print "needs a setting's name". Otherwise I print "unknown option" with the spelling the user typed. Both go to stderr, followed by the help, with exit 2. The empty-args listing stays as is. `rest` becomes the unset name followed by the positional arguments, so the existing count check still catches extras. Tests should pin down `--unset NAME`, `--unset=NAME`, an unknown option's message and exit 2, and a bare `--unset`. They should also cover `--help` beside junk and too many positionals.